The compiler's diagnostics cannot yet say several things. A depfile path with a line end, which make and ninja cannot read, is not reported clearly. Neither is a source line too long to read. Users also get no word about a wait for another run, or about what a stopped run left in the output folders. These cases need clear, distinct messages.

The finding-code enum needs one value per new situation, and the message table in another file has to keep one row per code, which its static_assert checks. The new depfile line-end code sits next to kCannotWrite, and the new long-line code sits next to kInputTooLarge, so each stays near its neighbours. The new notes go just before kCount. These are a wait note, notes about a copy that was put back, left in place, could not be restored or is unknown, and a note about an interruption after replacement. Because kCount sets the count, the codes must come before it.

The driver now checks the depfile paths before writing anything, and it reports a long line from the prefetch result without reading the file again. Any code that relies on the enum values or on kCount, such as per-code tables, needs a look. Tests should check that each new code maps to the right short name and text. They should also check that a depfile target or input holding a line end gives the new error and writes no depfile.